Save slots are read and copied through whatever sits at their paths, and a symbolic link is followed wherever it points. If a slot folder holds a link named PARAM.SFO, or a checkpoint file or a slot file is a link, we read, hash, list, export or copy data from somewhere outside the save tree. Save-tree readers should refuse a link that stands at the file's own place and treat it as "not a file". Other callers that read outside files should behave as they do now.

Today open_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and always follows a link at the final path component. read_bytes and read_limited are built on it. is_file calls stat, so a link to a regular file counts as a file. The slot code uses all of these on paths inside savedata and usrdir: listing slots, reading PARAM.SFO, hashing, exporting, and copying. Because of that, a link sitting in a slot gets read as though it were part of the slot.

I want the choice made per call, with following as the default so callers outside the save tree keep today's behaviour. My plan is a small enum that says whether to follow or refuse, threaded through open_file, read_bytes, read_limited and is_file. On open, refusing is just O_NOFOLLOW. The kernel then fails with ELOOP on a final-component link, and the header comment should say so. Folders above the final component are still resolved, and that matches the stated scope. For is_file, refusing means lstat, and a link then reads as not a regular file. I won't add an lstat-then-open pair, because that leaves a window between the check and the open, while O_NOFOLLOW decides at the open itself.

Callers need updating. real_copy_file should use open_file with refusal, which also lets it drop its own regular-file check. The slot readers, fnv1a_file, export and write_slot should pass refusal too. read_sfo probably needs a links parameter as well. Tests should cover these cases: a link at PARAM.SFO or the checkpoint is ignored in listing, a copy fails with ELOOP, and default calls still follow links.